The game cannot save or load. The slot load and save callbacks only log that they are not available in this build, and the menu callback tables install with every entry empty. So the menus cannot change levels, start a save, or page the photo book. I want the save card to work end to end from the menus through the save level: start-up reading of the slot headers, load, save, deleting a slot, and saving the photo book. Damaged or refused data should leave the game and the card untouched. Without this, progress and photos are lost between sessions.

Today Init installs six menu callback tables whose entries are all null. The engine answers each empty entry with the table's default and logs one error naming the template. Init also clears the load-abort callback. The save UI is set up with three free functions: ReadSlotHeader does nothing, and PostLoad and PreSave each log a warning and return false. So every save or load fails, and no menu action does anything. The cause is plain: the game object never got its save-data side or its menu entries.

I'll move the tables out into their own menu module. Init will keep the action count that module reports in a new menuActions_ field, which tests can read through GetMenuActionCount. The load-abort check also moves behind a call from that module, in place of passing nullptr here. For the save flow, SetupSaveFlow becomes a private member that wires the flow's callbacks to the game object. Free functions cannot reach the baby, the inventory or the photo book, so the callbacks have to be members. PreSaveSlot and PostLoadSlot choose between the photo data and the game data based on photoData_. There is one case to handle: a slot the file buffer does not yet hold needs both blocks written, or a later load would find half a slot.

The operations get names in an enum: start-up, load, save, delete, save-book, photos, and delete-group. StartSaveProcess records the operation and the follow-up level, starts the operation, and goes to "Menu_SaveGameProcess". Some operations carry a '|'-separated list of follow-up levels, such as the room, a loaded screen, a no-game screen and a no-photos screen. The current FastString<64> is too short for that, so I'll widen it to 256 so that a level list of up to 255 characters fits. StepSaveLevel runs one frame of the save level. It reports whether the flow is still running, whether the second (photo) pass started, whether the follow-up level was requested, or whether there is no follow-up level, which it logs. The second-pass flag lives in the save level and is passed by reference, starting at 0. SaveGame and LoadGame take resetLastMode so that the second pass can begin in the same frame the first pass ended.

SetDataPreSave writes the baby fields, the inventory fields and the rest, then the header and the BABY block. On any failure it logs and returns false without writing anything. A half-written slot is worse than none. GetDataPostLoad is the mirror: when anything fails to read it logs, marks the slot damaged, and leaves the game unchanged. That lets a load of a damaged slot offer retry or cancel without corrupting the state in memory. SetDefaultSlotName names the slot "SLOT <n>". Saving names the slot after the baby, in capitals.

Edge cases I need to cover are a flipped byte in a slot, a card that refuses writes, and message boxes that are not there. In each case the old data must stay and nothing may be deleted or allocated. The other slots must be left alone when slot 2 is saved.

Tests should pin down several things. Init must report 82 actions and the table counts, including 41 text entries. The menu actions must reach the save level and then the expected follow-up level. A saved game must be read back by a fresh game object and saved again bit for bit. A damaged slot must show as damaged, with both card and game left untouched.